The include block at the top of this test file is out of order. Two headers, the iterative converter and the block text reader, sit right after the app factory header instead of in their sorted places. That breaks the project's alphabetical include convention and makes later include edits noisier to review.

After gtest and a blank line, the includes are meant to run alphabetically by path. engine/UIterativeConverter.h and text/UBlockTextReader.h were probably added in a hurry and landed right after app/UTavrineSessionObjectFactory.h, ahead of base/UIniFile.h. I'm moving them, not removing them, because the test presumably still uses both the converter and the block reader. UIterativeConverter.h sorts after engine/UConvertSessionExecutor.h and before engine/UOutputer.h. UBlockTextReader.h goes last, after tests/engine/EngineDoubles.h, since "text" sorts after "tests".

This is purely a reordering. The set of headers stays the same and no test body changes. One small risk is that a header quietly relied on being included before another. The reordered file still needs a build to confirm it doesn't depend on that order. No new test is needed, and the existing test about the text source's bad file should behave exactly as before.